A skin button's dotted focus frame needs a paint test that holds it to one rule: the frame appears only when ShowFocusFrame is on and the button actually has keyboard focus. If either condition is missing, nothing extra is drawn. Regressions here are easy to miss by eye. A frame that draws without focus, or fails to draw with it, misleads keyboard users about where input goes.

The paint tests already check things like a disabled button's grey caption and an image button's frame offset. Nothing yet checks when the focus frame appears. I want a table-driven test over three cases. In the first, the option is off and the button has focus. In the second, the option is on but the button lacks focus. In the third, both are true. Only the third should draw a frame. I make a TEdit, focus it first, then make the button, so focus sits elsewhere unless a case moves it to the button. I hide the caption so text cannot alter the pixels I compare. SCOPED_TRACE labels each case.

I don't want to guess exact dotted-pixel colours against the skin, so I take two shots of the same button. One uses the case's setting and the other has ShowFocusFrame turned off. I count differing pixels along row 3, where the rectangle probably runs three pixels inside the face, for x from 0 to 74. A threshold above 10 allows for a little noise while still catching a real dotted line. Each iteration deletes the button and edit so cases don't interfere.